When HKLPACK meets an experiment file in an older layout, it converts the file in place. Today that conversion does not keep the file as it was apart from its records. If the experiment name is a symbolic link, the link should stay a link and the file it leads to should be the one converted. The file's permissions, owner and group should survive. A file with several hard links should be refused with a clear reason, so its names are not parted. A failed rename should say why. In every failed case the experiment must be left unchanged, and no work copy may be left behind.

At present `update` builds the work copy's name from `expstem(unit)` plus "NEW", which puts it beside the name the run opened. It then moves the copy over the experiment through `renamed`. That helper calls `kvrename` and only checks afterwards that the source is gone and the target exists, so a failure carries no reason. When FOO.EXP is a symbolic link, renaming a copy made in the current folder onto FOO.EXP replaces the link with a plain file. The file the link led to keeps the old layout, and the user's link is silently gone. A file with two names has a similar problem. The rename gives FOO.EXP a new inode, so SHARED.EXP would still hold the old version, and the two names would no longer be one experiment. The call to `lockfile` on the work copy also ignores its result.

My plan is to resolve the file to be replaced first, with `replacedfile`, and stat it. If it cannot be examined, the run stops through `unchanged` with the errno reason. A count of names above one is refused with an explicit message that suggests a `cp` of its own. The work name comes from the resolved target, with a new `workname` that takes the stem up to and including the point of ".EXP" in the base name. That keeps the copy in the target's own folder, so the rename stays within one file system and the link keeps pointing at the converted file.

I prefer this over writing through the link into the existing file, because a cut-off write would leave a half-converted experiment. Copying and renaming keeps the old file whole until the last step. The cost is that the new inode has to be given the old file's mode, owner and group. `keepmode` already exists. I add `keepowner`, which compares the two stat results and calls `fchown` only when they differ. An ordinary user converting another user's file in a shared folder cannot do that. In that case the run must stop and leave the file alone rather than hand over a file with a different owner. The lock on the work copy moves inside the try block and its error is reported. After the rename, `syncfolder` fsyncs the containing folder so the new entry survives a power cut. It tolerates EINVAL and EROFS, where a folder cannot be synced.

There are edge cases to watch. A target path with no slash means the folder is "."; a leading slash alone means "/". A file whose name has no ".EXP" gets "." plus "NEW" appended. Stale work copies are already removed as links, not followed, and that must hold for the new location too. Every failing path has to remove FOO.NEW.

The tests should pin several things down. A link into `real/` is converted at `real/FOO.EXP`, keeps mode 0600, and FOO.EXP still reads back as the link. A 0600 plain file stays 0600. A hard-linked file is refused with exit status 2 and the exact message, its bytes stay unchanged, and FOO.EXP and SHARED.EXP still share an inode. A rename that the fault library fails, via `KVEL_RENAMEFAULT_TO=FOO.EXP`, gives the errno text and leaves the old bytes. In each case the recursive listing of the folder shows no work copy, and after a success FOO.EXP has one link.

Ownership needs root to make a file of another owner, so that test skips otherwise. As root, it converts a file owned by 65534 and checks the uid and gid are kept. Then, in a 0777 folder, it runs restricted against a root-owned 0666 file. It expects the "cannot give the work copy … the owner and group" error, the bytes unchanged, and no FOO.NEW left.